When a new UDP client sends several datagrams in quick succession, the concurrent server's session for that client only ever sees the first one. Any others that reach the listening socket before the client's own socket is connected are silently dropped. To the client, its opening burst looks like packet loss even on a quiet loopback link. Every datagram a source sends before its session takes over should reach that session, in the order sent. Datagrams from other new sources that arrive in the same window must still open their own sessions as before.

Today `Dispatch` reads one datagram at a time from the listener into `m_datagram` and hands it to `AdmitDatagram`, along with a size that is one more than the room when `MSG_TRUNC` reports a longer datagram. `AdmitDatagram` takes a slot, binds a fresh socket and connects it to the source. It then starts a session seeded with that single datagram. Once the socket is connected, the kernel steers the source's later datagrams to it. Anything the source sent between that first datagram and the connect is already queued on the listener, though. When `Dispatch` reaches those datagrams, `m_udpSources` already holds the key, and `AdmitDatagram` simply returns. The comment there presents this as expected, but it means a client's early burst is lost.

The fix has to happen right after the connect, while the early datagrams are still queued on the listener. At that point I will drain the listener without blocking. Each datagram whose `SourceKey` matches goes into an ordered list for the session. Datagrams from other sources cannot be dropped or admitted in the middle of this, so I will hold them in a member queue of pending datagrams, each with its sender. `Dispatch` serves that queue before it blocks on `recvfrom` again. The deferred queue also matters for ordering. A source's first datagram may itself have come off that queue, and other entries from the same source can sit behind it there. They arrived before anything still on the listener, so I gather them first and keep the order intact. I will bound the deferred queue so a flood of new sources cannot make it grow without limit. The drain stops at that bound, when the listener is empty, or on `m_udpStop`.

I also considered letting the session read the leftovers from the listener itself. That would mean several threads reading one unconnected socket and filtering by sender, which races with the dispatcher. Keeping all listener reads on the dispatcher thread is simpler.

To share the receive path, I am factoring out a helper that reads one datagram into a pending record, taking the flags as a parameter. It returns -1 on error, 0 for an empty or non-IPv4 datagram, and the length otherwise. `Dispatch` calls it blocking, and the drain calls it with `MSG_DONTWAIT`. The record owns a copy of the bytes, because `m_datagram` is reused on every read. Without `MSG_TRUNC`, the length is capped at the room, so the "one more than the room" convention goes away. `RefuseUdp` now gets the stored length, and whether anything there relied on the old marker still needs a look. I am also folding the bind/connect error path into a single errno capture and dropping the `problem` string.

The session side changes with this. `LaunchUdp` and `UdpServiceThread::ServeSource` take a deque of datagrams instead of one vector, and the header comment should say they are read first, in order. `FirstDatagram` inside `ServeSource` probably has to replay each entry in turn and still count them all as received. The class header needs `<deque>`, the pending struct and the deferred member.

A test should send a burst of datagrams from one client socket before its session can connect, then check that the session echoes or counts every one of them in order. A second test should interleave two new sources in the same burst and check that each gets its own session carrying only its own datagrams, in order. Empty datagrams should still open nothing, and a refusal when slots run out should still be answered to the right source.